The practice window does not always match the main window's size. It takes its size once, when it is built, but the main window fits itself to its frame only after it is shown. Each opening of the practice window should cover the main window's current size.

The constructor of TfrmRenshu calls resize(parent->size()) when there is a parent, then move(0, 0). That copies the parent's size once, at construction. The main window probably resizes itself to fit its frame only when it is first shown. If the practice window is built before that, it keeps a stale size, and each later Open reuses it. Open itself only forwards to run_->Open and never looks at the size again.

The simplest fix is to resize again at the top of Open, from parentWidget(), guarded against a null parent just as the constructor is. That keeps the window in step with the main window at every opening, even if the user has resized it in between. I keep the constructor's resize so the first layout is still sensible, and I update its comment to say the size is taken again at each opening. A test should resize the parent after construction, call Open, and check that the practice window now has the parent's size. It should also check that Open with no parent does not fail.